When the event type list is replaced, for example after the predefined types are created or a type is added or deleted, an open reminder window keeps its old colours, icon and fonts. It should take its event type's new look and stay open, without the user reopening it.

At present ReminderWindow::ApplyLook resolves the type once. It uses event.typeIndex, or FindType on the type name, and applies colours, icon, fonts and metrics in a single pass. A reset from the store is only acted on for Opened, Converted and Closed, which close the window. Nothing tells the window that the type list changed, and even a reset would not recompute its look. The store also keeps stale type indices on pending events, so a type inserted earlier in the list or a deleted type leaves them pointing at the wrong entry.

I will add a TypesChanged reset cause and an EventStore::TypesChanged that looks every pending event's type index up again by name, writes nothing, and then notifies. In the window I will split the type-dependent part out into ApplyTypeLook(typeIndex). On this reset the window resolves its remembered type name again, not the old index, because the index may now point at a different type. It then resets the minimum size, lays out again and repaints, and it does not close.

The notes font needs care. It now falls back to the window font, so dropping a type font no longer leaves the old one in place. Fixture contexts gain an extra callback argument.

The test shows a one-time reminder whose "Meeting" type is still undefined, then creates the predefined types and calls TypesChanged. It checks that the window background now matches Meeting's colours and differs from before, and that the window is still open.